Several daemon benchmarks each keep their own copy of daemon protocol numbers. Examples are the save delay, the send-queue limit, the longest reconnect delay and the error code for a completed action. These copies can drift from each other and from the daemon. Each number should be defined once and shared by all the benchmarks.

In the working-hour run, a file-local `done = 1`, commented as the "Error" of an action carried out, decides when a driver's action counts as refused: `hour_.refused += error != done`. The slow-server bench and the larger benchmark file each declare their own `saveDelayMs`. The larger file also declares `sendQueueLimit` and `longestRetryMs`. These values describe the daemon and gateway, not any single benchmark, so repeating them in each file invites disagreement. I am putting them in one shared header under `testing/daemon_rig`, alongside the other rig headers, with names in the `daemon_e2e` namespace.

Here I drop `done` and compare against `daemon_e2e::actionDone`. The shared value should probably still be 1, or the refused count changes meaning. I should check that it is declared with a compatible integer type, since it is compared with `error`. In the other benches I swap the local constants for shared ones, rename `longestRetryMs` to `longestReconnectDelayMs`, and keep `textMessagesOffline` local with its comment reworded. The results should stay the same, so any check of the refused counts or the queued-text totals should give the same numbers as before.